When a pull arrives as several groups of batches, every group after the first rereads far more local rows than it needs. On a first sync this means every note row is read again per group, and afterwards the rows of every record loaded so far. Large syncs therefore slow down as the number of groups grows. Later groups should read only their own items' rows, and merge results must stay the same.

Today `merge` reads `SyncChangeLog::Since` afresh for each group and passes it to `loadRecords` and `scan`. When `since.everything` is set, `scan` walks every row. Otherwise it adds the row of every loaded note record in `m_records` to the rows named by `since.notes`, and that set only grows as groups are merged. Once the first group has settled, the change log has nothing new to say for this sync, so the rereading is waste. I will keep a `m_settledOnce` flag. When it is set, I clear `since.everything` and `since.notes`, and pass the group's `gids` to `scan` as `read`, so only those items' rows are looked at.

Reading fewer rows raises two issues. First, unmapped rows that would be adopted by hash are no longer rediscovered. I carry the note pool over in `m_unmappedNotes` after each group, which also keeps notes adopted earlier out of it. Categories are few and are still read whole each time. Second, whoever consumes `Local` must be able to tell "missing" from "not looked at". So `Local` gains `candidates`: when not every row was read, it lists the records whose rows were examined, plus rows that just got a global id. Callers probably need to consult it; I still need to check that they do, and `preparePush` may need similar care. A test should merge several groups on a first sync, adopt an unmapped note by hash in a later group, and confirm that items outside a group are not treated as deleted.